The archive sheet reads and writes the process-wide shared settings object directly. Its tests therefore have to clean up the real archive keys before and after every test, and the settings-tab tests keep their own long list of keys to clear. This is fragile: a missed key leaks state between tests, and the tests can touch the user's real preferences. The archive sheet should work against whatever settings instance it is handed. Its tests should use a per-test settings store supplied by the shared view-test fixture, with no manual key clearing.

Right now ArchiveSheet has a file-local helper, settings(), that returns Settings::shared(). The sheet uses it everywhere. It connects to Settings::changed to refresh when another window edits the archive directory. It reads directoryKey for directorySetting(). It reads moveFoldersKey and writeSummaryKey when refreshing the toggles, and the two toggle lambdas write those keys back. Because of this, ArchiveSheetTest has to override SetUp and TearDown to remove the three ArchiveSettings keys, and its set() helper writes straight into the shared store. SettingsTabsTest does the same with its touchedKeys list. Each test file maintains its own cleanup list, and forgetting one key makes the tests depend on order.

My plan is to inject the store. ArchiveSheet's constructor gains a Settings& parameter placed before the parent, and I keep a reference in m_settings. Every settings() call becomes m_settings. The toggle lambdas now have to capture this. Another option would be to keep the singleton and give it a way to swap its backing store in tests, which is what the existing cleanup pattern hints at. I don't want that, because a global stays global and the sheet's dependency stays hidden. SettingsWindow and UpdateChecker already take a Settings&, so injection matches how they work. I also drop the local settings() helper so that nothing can quietly fall back to the singleton.

Other things have to change too. AppViewFixture currently lives under app/sheets and is shared with the settings tests by a relative include. I'll move it into support/, since more than one test area uses it. It should own a settings member that each test gets fresh, so individual tests need no SetUp/TearDown cleanup. The store archive tests currently set directoryKey on the shared settings too. ProjectStore::archive appears to take the archive folder as an optional argument, so those tests can keep the folder in a member and pass it through, and stop depending on Settings at all. Every caller that constructs ArchiveSheet, probably somewhere in the library window, needs to pass its settings, and I still need to check where that is.

The tests should confirm that chooseDirectory writes directoryKey into the injected store. Setting that key to empty from outside must immediately show "未设置" and disable the move toggle, which shows the changed-signal connection uses the injected object. Clicking the summary toggle must store false under writeSummaryKey. The settings-tab tests should keep passing with the fixture's settings and no key list.